Getting the row views of the editor text is slower than it needs to be on large documents with word wrap on. Today it walks every block twice: once to lay out and count the rows, and again to cut the text into rows. Each pass touches the whole document, so the cost doubles. We want the row views built in a single walk, laying out any block that is not laid out yet along the way. The result must not change: the same rows in the same order, and no extra row for the empty block after a trailing line break.

`rowViews` calls `rowCount()` first, which, as its comment says, lays out every block when wrapping. It then loops over the blocks a second time and pushes a view per block, or per `QTextLine` when a wrapped block has more than one line. The loop stops once it has `count` rows. So there are two full walks, and the row count serves both to reserve space and to cap the output. `ensureLaidOut` already walks every block and forces layout through `blockBoundingRect` on the ones that need it. That makes it the natural place to hand each block to a caller straight after its layout is settled.

I'll generalise `ensureLaidOut` into `visitBlocksLaidOut`, which takes an optional `std::function` and calls it for every block in order. In the wrapping case the call comes after the block has been laid out, inside the same scope, so `b.layout()->lineCount()` is trustworthy. When wrap is off, no layout is needed, but the callback must still see every block, so that path gets its own plain loop. `ensureLaidOut` becomes a call with an empty function, so its behaviour stays as it is. The header needs `<functional>` and the new private declaration. `rowViews` then builds its rows inside the callback and no longer reserves space up front, since it has no count to go on.

The cap on `count` probably existed to drop the empty last block that follows a final line break. Without the cap, I drop that row myself: if the document's last block is empty (`lastBlockEmpty`) and there is at least one row, pop the last one. The offset arithmetic, including the odd-break widths when `m_mayHoldOddBreaks` is set, stays as it is. Tests should check that `rowViews().rows` matches `rows()` and `rowCount()`, with and without wrap. They should cover text ending in a break, an empty document, a block that wraps into several lines, and a document that is only partly laid out when the call starts.